Reading a file's header has two routes: the pre-looked-up result and the plain open-and-read. Each decides on its own whether a failed read means the path is a folder, which is refused with an access-denied status and a return of 0, or a real read error, which returns -1. Both routes should apply one identical rule so they cannot drift apart. After a failed read, errno should reflect the read rather than the close.

Today os_FileReadHead handles a folder in two places. On the look path it tests look.read against -EISDIR before the general negative check. It sets os_Error::accessDenied and returns 0, and any other negative value goes to errno, then failWithErrno, then -1. On the fallback path it computes a folder flag from readFully and errno before ::close(fd), then branches on that flag afterwards. The rule is the same but written twice in slightly different shapes, so a later edit to one can easily miss the other. Also, ::close may overwrite errno, so after a failed read the caller can see close's errno instead of the read's.

I'll move the decision into a small helper in the anonymous namespace, next to readFully. It reads errno and returns 0 with accessDenied for EISDIR, and -1 otherwise. On the look path, errno is already set from -look.read before failWithErrno runs, so the helper can follow it. For a folder, accessDenied then replaces whatever failWithErrno recorded. On the fallback path I save errno before close and restore it afterwards, then call the helper only when readFully fails. Tests should pin down that a directory returns 0 with access denied on both routes, that a genuine read failure returns -1, and that a successful read still returns 1.